The benchmark comparison table only pairs the older benchmarks with their baselines. The new ones are not checked against theirs: position search, pair count, process start, view switching between games, and the draw pool. A slowdown in any of them would therefore go unnoticed. Each should be compared with its plain counterpart.

The kPairs table lists each measured benchmark beside a baseline, with a third number that is probably the allowed ratio. Some entries use 0, which probably means the pair is only reported, or has a default limit. I still need to check how the comparer reads that value. The new benchmark file defines PositionSearch against OracleSearch over a fixed 32,767-draw LOTO6-shaped history, plus a pair count against its own oracle. Other new benchmarks cover process start, game switching and the draw pool. None of them are in the table yet, so they run without being judged.

I am adding entries whose names must match the registered benchmark names exactly, including arguments such as "/iterations:10" and the "/Mini", "/LOTO6" and "/LOTO7" suffixes. The search, pair count and process-start pairs get 1.5, like PositionCount. The view switch and pool runs get 0, because their baselines are not like-for-like loops. Each pair should be tested to confirm that both names resolve to benchmarks that actually ran. A typo should fail loudly rather than be skipped.